The board simulator can play reports for the ZIW, VUQ, KA, KAPD and NE families, but not for the MO boards or their two-pen MOD variant. That leaves no way to drive the MO/MOD side of the driver from the command line without real hardware. The tool should accept MO and MOD as values for --family. The family-specific items should work for them where the hardware supports it: the handshake answer (--answer), hot keys (--hotkey), and the second pen (--pen2, MOD only). The usage text and error messages should list the new families.

The tool's main file picks an encoder by family name. For items that belong to one family, FamilyReports checks the encoder with a dynamic_cast to decide which items it can produce. Today it knows two pen-board encoders. CKaReportEncoder covers KA and KAPD, and KAPD is told apart by Name(). CNeReportEncoder covers NE. An MO or MOD encoder now exists and CReportEncoder::Create can build it, but this file never checks for it. So --family MO would play plain frames and then reject every family item with the KA/NE messages.

I'll add a third cast to CMoReportEncoder and a `mod` flag, set by comparing Name() with "MOD" in the same way `kapd` is set. I'd rather follow the existing pattern than add virtual item hooks to CReportEncoder. The other families all go through these casts, and a hook interface would mean reworking every encoder for one more family.

For --answer, the MO boards reply to the connect handshake with the same bytes the KA boards use. The reply also travels behind the same 02 08 HID header, which is why WithHidHeader is now public on CKaReportEncoder. So I can reuse CKaReportEncoder::HandshakeReply for `ka || mo` and leave the MO encoder without a reply builder of its own. The tool test expects exactly that reply for MOD. For --hotkey I add an `else if (mo)` branch that calls mo->HotKey. The code is still truncated to a byte with the `code` lambda, so the check that rejects 0x100 for KAPD should apply to MO as well. That check probably happens earlier, during argument parsing, which I should confirm.

For --pen2, KAPD and MOD both carry a second pen, but they use different encoder types and share no base method. A small lambda picks ka->SecondPen or mo->SecondPen depending on `kapd`. The loop over the polyline and the final lifted report then stay the same for both. Inside the lambda, `kapd` is true only when `ka` is non-null, and otherwise we only get there because `mod` is true, so `mo` is non-null. Neither pointer gets dereferenced while null. Plain MO must still refuse --pen2, because it is a single-pen board like KA.

--button stays limited to KA, KAPD and NE. The MOD encoder has a ButtonDown, but I'm not wiring it to --button in this change. The usage text for --button should keep saying KA, KAPD and NE so it stays accurate. What does change is the --family line, which now lists MO and MOD, and the --answer, --hotkey and --pen2 lines and their `bad` messages, which now name the new families.

The tool test should pin down a MOD run using --steps 1, --answer 0xC8,0xED, a two-point --pen2 and --hotkey 0xA2. The output should be the KA handshake reply, one second-pen report per point, a lifted report at the last point, and then the hot key. That order holds because items play in the order given. It should also check that --family MO --pen2 is refused before the node is touched. The encoder-level tests cover the rest: every MO/MOD report should decode through the MO codec behind the 02 08 header.